Nothing today turns a run's frame times into a summary someone can read. After a session, we want the frame rate over the whole run, the median frame time and the 99th-percentile frame time, computed correctly whatever order the times arrive in and for runs of any length, including an empty one. This lets smoothness be judged and compared between runs.

FrameStats currently only accumulates engine time within a frame and hands the total to lastEngineSeconds when the frame is closed. Nothing keeps a series of frame times or summarises one. I'm adding summarizeFrameTimes, which takes a vector of seconds between presented frames and returns a FrameTimeSummary. It takes the vector by value so it can sort its own copy without changing the caller's data. Frames per second is the count divided by the sum, not the inverse of the median. The median averages the two middle values when the count is even. The 99th percentile uses nearest rank, meaning the smallest time that at least 99 % of frames do not exceed, so it is always a time that was actually measured and never an interpolated one.

The test should pin down each of these rules. An empty input gives all zeros and no division by zero. A single frame of 0.5 gives 2 fps. Three and four values check the odd and even median. One hundred times from 1 to 100 ms, fed in descending order, check the sorting, the 0.0505 median, and a p99 of 0.099 rather than 0.1. Tolerances are tight, and each failure reports the input's size so the failing case can be identified.